The interface bar's town minimap is currently handled as part of the harbour seam, alongside ships and fire. That means the town screen asks the harbour whether the player is dragging the minimap. The minimap should become its own seam, registered by the map panel that holds it. Arrow-key scrolling should still pause while a drag is under way, and resume once it ends.

Right now UpdateKeyScroll in CTownScreen fetches ITownViewHarbour from GetTownViewSeams(). If the harbour reports IsMinimapDragging(), it returns early, and it also returns early when m_bScrollKeys is false. The minimap's methods sit on the harbour interface: textures, markers, buildings, the drag query and the overlay release. So the town map panel cannot plug in by itself. I'm moving those methods into a separate ITownViewMinimap with a `minimap` pointer in STownViewSeams. That lets CTownMap register itself directly, and the harbour is left with ships and fire. Here I only need to read `minimap` and call its const IsDragging(). A null pointer must still mean no minimap, so the arrows and edges keep scrolling.

Other changes follow. The harbour test double loses its minimap methods, and a recording minimap takes them over. The other callers of the old harbour minimap methods probably need to move as well, and that still needs a look. A test should drive a real CTownMap. It should check that a left-down on the map leaves the view centre fixed while an arrow is held, and that after left-up the view moves by one step.